When a second window of the program starts while another is running, it keeps no copy of its product list for the rest of its life, even after the first window has closed. If the second window then crashes, its list is lost. Once the other window has ended, cleanly or not, the second window should start keeping the copy on its own, with one log line to say so. If the first window ended uncleanly, the copy it left must be set aside, not overwritten. The startup log message should also make clear that the missing copy lasts only while the other window runs.

Today begin() opens the session file once. If the file is locked, another window holds the session: begin() reports OtherWindow, and the keeper stays in the not-keeping state for good. Nothing ever looks at the session file again. A window opened second therefore never protects its list, however long it outlives the first. NoListCopyMessage says the same in the log: another window runs, so this window's list gets no copy. Nothing says this will change.

I want the session-opening part of begin() pulled out into a private takeSession() that both the first attempt and later retries can call. begin() still creates the data folder first and returns what takeSession() reports. On OtherWindow it asks the host to run a retry later through host_.runLater, after a new retryDelay_. The retry delay is a constructor parameter so tests can make it short; the default is 3000 ms. The scheduled lambda captures a weak_ptr to self_, the same pattern the keeper probably uses for its save timer, so a keeper destroyed in the meantime is never called. I prefer polling the lock on the host's timer to a blocking wait on the file lock in a thread: it stays on the host's thread, needs no platform support, and is cheap at a few seconds.

In tryTakeOver(), OtherWindow reschedules itself. NoDataFolder gives up quietly, since the folder failing now is not something a retry will fix. Unclean and Clean mean the session is now ours, and takeSession() probably marks keeping_ as before. The subtle case is a copy left behind: that copy holds the other window's list, not ours. So when the session reports one, I set the file aside with SetFileAside under the "earlier" name and log where it went. Then I log that this window keeps the copy from now on, and call changed() so the current list is saved. The message in NoListCopyMessage becomes "until it ends". The header needs a keeping() accessor and an updated comment. The window-side recovery code may also want to react to OtherWindow; that still needs a look.

Tests: the existing second-window test should now expect two delays on the host, 1000 ms for the first window's change and 3000 ms for the retry. A new test, run for both a clean and an unclean end of the first window with a 20 ms retry, should check these points. The second window does not keep the copy while the first runs, and takes it over after the first ends. The copy on disk then holds the second window's 5 rows, and the last log line is the takeover line. The ".earlier" file exists only after an unclean end, and it holds the first window's 3 rows.